When Windows logs off or shuts down while the program is open, and especially in the middle of a run, the path, letter and window position that closing would store are probably lost, and a question or report can hold up the session. The state should be stored at once, without any question, and the program should end.

Today the header declares Form_Unload and Form_QueryUnload. While busy(), Form_QueryUnload only sets closePending_ and waits for the run to end. A session end gives a few seconds, so waiting is wrong there. I add Form_EndSession, which sets a new sessionEnding_ flag and calls unload() directly. The view answers WM_QUERYENDSESSION with TRUE and stores nothing at that point. It acts on WM_ENDSESSION when wParam is true: it tells the message boxes to answer unseen and then calls Form_EndSession. A restore run receives a stop callback that reads sessionEnding_, so it stops before its next entry.

The restore case also changes. The old comment said a restore only kept the letter index. Now a restore shows no window and fills no list, so Form_Unload returns before storing anything. I update the restoreRun_ comment to match. Tests should pin three things: Form_EndSession called during a run stores PathName and DriveIndex immediately; no box is shown; and the view ends up unloaded.